The tarnftp command-line tool only speaks FTP, with or without TLS. Users who can reach a server only over SSH cannot use it at all. The tool should accept an sftp:// URL and run the same commands over SFTP. The server's host key has to be checked against ~/.ssh/known_hosts, against a fingerprint the user gives with --hostkey, or accepted as new with --accept-new-hostkey. FTP-only options that do not apply to SSH should be refused with a clear message.

Today TCliSession holds its engine by value as a TCliFtpClient. That is a thin subclass of TFtpClient, and its only job is to make RunSync and TRequestMethod public so that requests without their own synchronous call, such as SIZE, SYST and NLST, can run. A by-value member cannot be an SFTP engine. So I am making FEngine a std::unique_ptr to the base type. The constructor builds either a TSftpClient, with the host-key pin, the accept-new setting and a passphrase prompt set on it, or a plain FTP client. Configure then works through the pointer. Engine() keeps returning a reference, so callers stay as they are.

The subclass cannot stay. A TSftpClient is not a TCliFtpClient, so the pointer could not hold one. Moving RunSync and TRequestMethod into the public section of the engine class is simpler. TCliFtpClient then becomes just an alias for TFtpClient, and I do not have to rename it everywhere. RunSync is virtual, so the SFTP engine can probably override it for the generic requests, but that still needs a look.

The parser needs the new options. It has to default the port to 22 for SFTP. It has to refuse --ftps with sftp://, refuse the host-key flags without sftp://, and refuse --ftp-proxy with SFTP. Tests should pin down each of those refusals, the port default, and that --hostkey only takes a value that starts with "SHA256:".